The header comment describing the write queue's inline dispatch is out of date and in places misleading. It says the writer is resumed on the loop thread, when it is the code that submitted the write. It gives the wrong futex count per write and a stale throughput figure. It also says checkpoints stay off the "committing threads". These notes should match the current behaviour and measurements, so nobody reasons from wrong numbers.

The comment explains that when one write is queued alone, the writer thread is idle, and `Pool::try_acquire` gets the connection at once, the flush commits in place on the event loop. It says it "resumes the writer there". That wording mixes up the writer thread with the coroutine that submitted the write. It is the submitter that gets resumed on the loop, so I'll say "submitter". The same mix-up appears in the checkpoint paragraph, where "committing threads" should be "submitters' threads". The point there is that checkpoints run on the writer thread, not on whoever queued the write. Since the inline path also commits, "committing threads" is ambiguous.

The measurement sentence also needs correcting against the current benchmark figures. The writer-thread path costs three futex calls per write rather than two. The 64-run result was about a seventh, 6.6k against 7.7k nodes per second, not a fifth. I'll keep the figures concrete and phrase that case as "committing every batch on the loop's own thread", because that is the configuration being compared. This is comment-only, so behaviour is unchanged and there is nothing for a test to pin. I only need to keep the wording consistent with `kCheckpointPages` and `Connection::defer_checkpoints` as the comment already names them.